Two command files each carry an identical private helper that words a file read/write failure, and each call site separately reports the text and returns the file-error status. The wording and exit status for bad files should live in one place shared by every command, so they cannot drift apart.

Today two command source files each define their own describe(path, outcome). It builds "path: message" and appends the reason in parentheses when the reason is non-empty and the message does not already contain it. At every failed open, save, import or export, the call site passes that text to c.fail and then returns ExitFileError. That is two copies of the formatting plus a two-step pattern repeated at each site. A command added later could easily word the error differently or return a different status. CommandContext already holds what every command shares: fail, runOperation and the outcome-to-exit-status mapping. So it is the natural home for this.

I considered moving only describe into the context. I would rather give it a method that reports the failure and also returns the status. That way each call site becomes a single return, and the pairing of the text with ExitFileError cannot be broken. The header needs to include the FileOutcome header. Both describe copies go, and every call site switches over.

A test should pin down three things. First, a reason already contained in the message is not repeated. Second, an empty reason adds no parentheses. Third, the status returned is ExitFileError, with exactly one "rz-v70: " line on err.